Scoring depends on the old inverted-index layout: a term pointer with an array of posting structs, and per-slot norms computed at a full rebuild. The index now keeps its dictionary and norms current with every document change. Scoring has to read that structure, so that ranking stays correct without a rebuild after each edit.

Today sdb_score_term takes a const sdb_term pointer. It reads doc_freq, walks postings of {doc, tf, flags}, and looks up ix->doc_norms. The header comments describe N and liveness as fixed "at the last rebuild". The index now stores terms in a dictionary (ix->terms) addressed by id, with parallel docs and tfs arrays and norms in ix->norms, updated by each change. So scoring should take a term id, since the matcher now yields ids with SDB_NO_TERM as the end marker. Looking the term up inside the scorer gives access to the dictionary, which is needed for tfs that overflow the packed byte. Passing a term struct would not be enough there.

The tf byte packs the title bit and a masked count. When the count equals SDB_TF_OVERFLOW, the exact value comes from sdb_posting_tf. Norms below zero still mark dead slots, and collect_ranked must read ix->norms too. Tests should pin the overflow path, the precomputed norms bit-for-bit after a Kill and Apply, and that killed slots neither score nor rank.